When a file is copied to or from a slow disk or network share, the chunks keep doubling up to the maximum and never get smaller. The bar stalls and the stop button goes unanswered for long stretches. Chunks should shrink while rounds are slow and grow again once they are quick.

Today CopyFileData starts at kCopyChunkSize and doubles the chunk each round up to kCopyChunkMax, no matter how long a round takes. On a slow medium a full-size round can take long, so the bar and the stop check wait. I am pacing the chunk by the measured time of the whole round, which is the read, the write and the progress update. A quick round doubles the chunk. A slow one halves it, but never below the first size. A round between the two thresholds keeps its size. The time comes from a virtual Milliseconds() on CopyProgress, defaulting to GetTickCount, and RunProgress forwards it to its inner progress. That lets tests swap the clock out.

In this test fake I add a clock that starts at 0 and only advances inside SetFileProgress. It advances by what an optional roundTakes callback returns for the bytes done. With no callback the clock stands still, every round counts as quick, and existing tests keep the plain doubling. A new test makes rounds slow over a middle band of bytes. It checks that the chunks go 16, 32, 64, 128 KiB, then back down 64, 32 and 16, stay at 16, and grow again to the full 256 KiB.